Destroying a table-of-contents tree can currently let an out-of-memory exception escape from a destructor, which ends the program. The project is making allocation failure recoverable everywhere. Tearing down a TOC must never throw, even when memory is exhausted, and should still free everything it can.

Right now `dismantle` moves a `TocEntry`'s children into a flat `pending` vector. It then pops entries one at a time and pushes each one's children back onto `pending`. That way destructors never recurse deeply. But `push_back` can grow the vector, and growth allocates. The function runs from destructors, so a `std::bad_alloc` there would terminate the program. Elsewhere we're now treating allocation failure as an ordinary error: per-book failures in `read_epubs`, guarded expat callbacks, `WorkerPool` start. So this path can't be the one that aborts.

I'll mark `dismantle` noexcept and wrap the loop in a try that catches `std::bad_alloc`. On failure, whatever is still in `pending`, plus the entry in hand, simply gets destroyed normally. That recurses once per tree level, which is the cost we had before flattening. I'd rather degrade that way than reserve up front, since reserving needs a full count and can fail too. Moving out of a vector element doesn't allocate, so the only throwing point is the push. A test should check that `dismantle` is noexcept. Ideally it should also build a deep tree, inject an allocation failure mid-teardown, and confirm destruction completes without terminating.